When the program crashes during an automatic calibration, every reading taken so far is lost, and the operator has to start the whole run again. The auto-calibration page should offer to bring back the interrupted calibration: its settings, its table, and the place where the run can carry on.

Today the TfmAutoCal page only hands the run its settings through Settings() and takes a moved end frequency through SetEndFrequency(). Nothing on the page records the run, and the page has no way to show settings that come from anywhere except its own controls. The run will now write to a journal, so the page needs three things: a pointer to the journal recorder, which the wiring sets; an OfferRestore() that asks the operator and returns true when the calibration is taken back; and an ApplySettings() override on IAutoCalSettings, so the restored settings show in the page's controls.

OfferRestore should do nothing without a journal or a run, or while the run is going. If the operator declines, the journal is marked as declined so the offer does not come back. If that marking fails, an error goes to the log. If the restore itself fails, the operator gets a message.

In ApplySettings, a combo box may not list the stored value. An editable box takes the text anyway; any other box keeps what it had.

The test fakes need ApplySettings too. A test should check that the settings applied round-trip through Settings().